The marks drawn in QarnBasicTextEdit should look exactly like the ones a plain QPlainTextEdit draws for the same extra selections, and in some cases they do not. Three cases need checking: right-to-left words placed inside a left-to-right line, a mark that crosses the point where a very long line is cut into pieces of 10,000 characters, and a font change made after the marks are already drawn. In the last case the underline should take the new font's thickness and depth, even on lines that stay on screen. Any difference here shows up as a wrong or stale squiggle under misspelled words.

The drawn-marks tests render the editor and a bare QPlainTextEdit with the same text and extra selections. They make text transparent where needed and require the two images to match pixel for pixel. Two of the three cases above have no coverage today, and the third (a font change) has no test at all. I want each one pinned down against Qt's own drawing. I don't want to hard-code an underline position, because Qt's underline gets thicker and sits lower in a large font. Only the reference view knows the right answer for a given font.

The long-line case changes how the reference view is built. Today it receives the raw text through setPlainText. The editor's document shows a line that is too long in pieces of 10,000 characters, with the second piece starting a new line after the break at 10,000. Given the raw text, the bare view would lay out one huge paragraph, so the comparison would compare different layouts. I'll feed it editor.document()->toPlainText() so both views have the same paragraphs. I'll also compare blockCount() up front, so a layout mismatch fails with a clear message instead of a confusing pixel difference. The new row uses 100010 'g' characters and a mark from 9995 to 10006, which starts before the break and ends after it. If the editor's handling of a mark that spans two blocks is wrong, this row catches it.

For mixed direction I'll add a row with a Hebrew word and an Arabic word inside a left-to-right English line, marking both plus an ordinary trailing word. The existing row covers a line whose base direction is right-to-left. This one checks that the x positions of right-to-left runs are found correctly when the paragraph itself is left-to-right.

The font test draws the marks at one point size, then switches both views to another and compares again. On the first pass the loop shows each view, resizes it to 500 by 400, sets cursor width 0, and sets a palette whose Text colour is transparent so only the marks are visible. On the second pass a view is already visible, so only setFont is applied. I call setViewportMargins with editor.lineReferenceAreaWidth() after every font change, because that width probably depends on the font; otherwise the two viewports would be offset. The check redPixels > 0 guards against a trivial pass where nothing is drawn in either view.

The data rows cover the font getting larger, the font getting smaller, and 40 lines of text that run past the screen. Shrinking matters because a stale thick underline from the larger font could leave pixels behind. The overflowing text matters because the lines on screen may be re-laid out or scrolled differently after the change. My guess is the editor keeps some underline geometry from the old font and only repaints lines as they come into view. That would explain why the same lines staying on screen is the case most likely to keep the stale look. I'll confirm this in the editor code rather than assume it.

Beyond this test file, the editor's mark drawing will probably need work so that a font change invalidates whatever underline geometry it keeps. The mark display's repainting of lines that enter the visible range also needs a look. Both should be checked against these tests. The new test slots also have to be declared in the class's private slots.